The error-diffusion pass sends error shares to places that are not pixels of the picture. From a pixel at the left edge, the below-left share lands on the last pixel of the same row. From the last two rows, shares fall below the picture, so the ditherer has to copy those rows into a scratch buffer with a spare row and copy them back. This gives wrong colours along the right edge and adds code and copying that should not be needed. Each share should reach only real neighbours inside the picture. Key pixels must stay untouched and every other pixel must end as a palette colour.

Today Dither splits the picture in two. Every row except the last two (LAST_ROWS) is reduced in place through a CDitherCursor over the bitmap's own bytes. The last rows go to DitherLastRows. That function allocates a zeroed vector holding those rows, one spare row, 3 extra bytes and ROW_SLACK_BYTES. It copies the rows in, runs DiffuseRows on the copy and copies them back. The spare row exists only because the cursor's below, below-left and below-right neighbours of the bottom row point past the picture. The 3 bytes exist because the key test of a neighbour straddling the last pad byte reads them. DiffuseRows also chooses between the cursor's DiffuseRow with a reduce lambda and DiffusePixels, depending on CanDiffuseRow and m_pixelByPixel.

The root problem is in the cursor's neighbour arithmetic rather than in the ditherer. The neighbours are fixed byte offsets from the current pixel. At the first pixel of a 4-wide row, the below-left offset lands on byte 9, which is the last pixel of the same row. At the bottom row the offsets land outside the picture. The split, the buffer and the copies all exist to make those out-of-picture writes harmless. The wrap-around at the left edge is never made harmless: it puts error into a pixel on the far side of the picture.

My plan is to make the cursor skip any share whose target is not a pixel of the picture: below-left at x = 0, right and below-right at the last column, and everything below on the last row. With that in place, the whole picture can be reduced where it lies. Dither then builds one cursor over the full pictureBytes with the full height and the key from KeyFor. It runs DiffusePixels per row and calls NextRow between rows but not after the last one.

I could keep the buffer and only fix the left-edge wrap, but the buffer's sole purpose would disappear and keeping it would be dead weight. I also considered keeping the row-at-a-time DiffuseRow path. However, it was written against the old unguarded offsets, and keeping it would mean duplicating the edge rules in a second place. So I am dropping it, and every row goes through DiffusePixels, which already honours the key. That leaves DitherLastRows, DiffuseRows, LAST_ROWS and the algorithm, array and vector includes unused. Whether m_pixelByPixel, CanDiffuseRow, DiffuseRow and ROW_SLACK_BYTES are still used anywhere else needs a look, and the header declarations have to go along with the definitions. The cursor itself must be changed to bound its shares by width and height.

The edge cases are the ones the cursor must now handle. A one-pixel-wide picture has no right or below-left neighbour. A one-row picture has nothing below, and with height 1 the loop never calls NextRow. Widths whose stride has pad bytes must not have the key test read across the pad into bytes outside the picture. This is exactly what the zeroed trailing bytes used to cover, so the cursor must no longer read beyond the last pixel. The existing checks on the bitmap pointer and on ByteCount against pictureBytes stay ahead of all of this.

The tests lose their old oracle, PlainDither. It replayed the spare-row algorithm and would simply reproduce the old behaviour, so the comparison against it has to go, along with the PassBuffer helper. Instead, the cursor test should show that from the first pixel of a 4 × 2 picture, shares go only to right, below and below-right, and that nothing lands on byte 9. Whole-pass tests on random pictures with noise, key pixels and near-key colours should check three things: key pixels unchanged, every other pixel a palette colour, and pad bytes left alone.